Reading a document for the viewer works through out-parameters today: the caller supplies a ViewerDocument and an error string, and a boolean reports which of the two to trust. This does not match the rest of the project, which is moving to returning either a value or an error. For example, reading a regular file now reports an error message together with the system's error number. The viewer's document reading, and the tests that exercise it, should report success or failure the same way. That gives callers one pattern to follow and the tests one way to assert on it.

Right now readViewerDocument takes a path, a ViewerDocument to fill and a std::string for the error, and returns a bool. The tests for it follow that shape. The kind test declares an empty document and error, asserts true and then checks html and text. The refusal test seeds the document with {true, "untouched"} and checks that a failure leaves it alone. The rest of the project is converging on Expected<T> and Status, with error().message and error().code. readRegular, arguments::parse and arguments::check, and Skinload are all going that way. So readViewerDocument should return Expected<ViewerDocument> taking only the path, and these tests have to follow.

In the kind test I'll assert through test::succeeded so that a failure prints the carried error. That replaces manually streaming the error string. The fields are then read through the arrow operator. In the refusal test I'll use ASSERT_FALSE rather than EXPECT_FALSE, because reading error() on a successful result would be wrong, and then match the reason against error().message. The "untouched" check goes away completely. With a returned value there is no caller-owned object left to be disturbed, so the guarantee it tested is now structural.

The reasons to pin down stay the same: a substring check that covers the empty path ("does not exist") and, only when not running as root, the locked file ("ermission"). Elsewhere, the FIFO walkthrough test in the regular-file tests also calls readViewerDocument. It needs the same conversion. Any non-test callers of readViewerDocument need updating too, and I still have to find and check them.